Today only piece landings in the engine tests keep a snapshot of the board before and after. Failures in settling, bomb drops, falls and single settle passes show no boards. Every move a test plays should leave the same before/after text, so those failures can be diagnosed too.

The fixture has a land() helper. It records boardText() before calling game.landPiece(), then stores "board before the landing:\n" plus the before text, "after:\n" and the after text in a member named landing, and returns the running flag. Other tests call settleOnePass, game.settle, softDrop, hardDrop and gravityStep directly, so their failures have nothing to print. I want a single helper that takes a label and a callable. It snapshots the board, runs the call, stores the before/after text, and passes the result back. Copying land() once per move would repeat the same code for each one. Some of these calls return values (bool, SettlePass), and game.settle() probably returns void. So I branch with if constexpr on std::is_void_v and return through auto, which means I need <type_traits>.

The member takes the neutral name boards, because it no longer covers only landings. land() becomes a thin wrapper over the new helper, and every existing use of "<< landing" in the landing and level-end tests has to be renamed to boards. In the settling and bomb tests I route each move through played() and add "<< boards" to the checks that look at the board. The text has to be saved after the move has run, and the move's result is returned only after that, so the message always describes the latest move. That matters when one test calls played() more than once.